When the reader keeps the bytes it reads, the kept buffer starts empty and grows piece by piece. Large inputs then pay for repeated reallocation and copying. Opening should size that buffer once for the amount that will actually be read.

In Open I make the source through FromSource, with the SourceFile built inside tools.Blocking. Then I set remaining_ to the smaller of source_->Length() and limit_, and record grown_ when the file is longer than the limit. When keep_ is on, kept_ probably fills as pieces arrive, and nothing sizes it beforehand. That is why a big file grows it many times over. At this point remaining_ is the exact upper bound on what gets read, so it is the natural figure to reserve. Guessing a chunk size or reserving the full Length() would over-allocate whenever the file exceeds limit_.

I reserve only under keep_, so readers that discard bytes allocate nothing extra. remaining_ is int64_t, so I cast it to size_t for reserve. It should not be negative, since it is a minimum of a length and the limit, but that assumption is worth confirming. I also rewrap the FromSource call so it fits the line width. A test should check three things: with keep_ set, kept_ has capacity for at least remaining_ right after Open; the kept contents still match what was read, including when the file is longer than limit_; and without keep_ the buffer stays unreserved.